When the PostgreSQL server refuses an operation, the message operators see is usually the server's own text, often in English or in technical terms, and it tells them nothing they can act on. The exceptions today are a full disk and a lock timeout. Common refusals should come with a short Chinese explanation first: duplicate data, a missing required field, text too long, a missing permission, a dropped connection, a deadlock, or a server that is shutting down. The server's original text should still follow in parentheses, so support staff can see the exact cause.

SqlErrorText turns a QSqlError into the text the user sees. The disk-full cases get their own message, and so does SQLSTATE 55P03 (lock timeout), which gets a Chinese sentence with the server text `t` in full-width parentheses. Every other error falls through to `return t` unchanged. So a unique violation, a permission refusal or a terminated session shows as raw server wording. That matters more now that other parts of the program end sessions and check permissions, for example pg_terminate_backend refusing with 42501 during a restore. Operators who cannot read the server's text have no idea what to do next.

I'll add a lookup from the five-character SQLSTATE to a short meaning, kept in its own anonymous-namespace function next to the existing ioErrorOnFullDisk helper. It is a static QHash from code to a UTF-16 literal, covering the integrity codes (23xxx), data codes (22xxx), read-only transaction, serialization failure, deadlock, insufficient privilege, undefined table or column, too many connections, and the 57xxx shutdown and cancel codes. After the exact lookup, I fall back on the SQLSTATE class: any 08 code means the connection broke, and any other 53 code means the server is short of resources. A lookup table is easier to extend than adding one if after another in the style of the 55P03 branch. The fallback classes cover codes I did not list one by one. The result uses the same "meaning。（server text）" form as the lock-timeout message, so the server detail is never lost.

Edge cases. The lookup only runs when nativeErrorCode() is exactly five characters. SQLite's native codes are numeric and may be shorter, and those should not pass through the prefix checks; a five-digit numeric code from another backend could still match, which is probably acceptable, but I should check which codes SQLite produces. Disk-full and 55P03 are tested first, so their wording does not change. Unknown codes return an empty string, and the function then returns `t` as before. 53100 (disk full) is most likely already caught by SaysDiskFull before the class-53 fallback is reached. Code that compares nativeCode() directly, as endSessions does for 42501, is not affected, because only the display text changes.

Tests should check the following: a 23505 error gives "数据重复。（…）" with the server text inside; an unlisted 08xxx code gets the connection-lost wording; 55P03 keeps its existing sentence; an unknown five-character code and a non-five-character code both return the plain text unchanged.